Several form windows each carry their own copy of the same keyboard handling: treating Return and keypad Enter as "move to the next field", and filtering application-wide key presses down to those aimed at the window's own controls. The copies can drift apart. Every form should share one behaviour for these, defined once, while acting exactly as it does today.

In TFoParamP, FormKeyPress checks for Qt::Key_Return or Qt::Key_Enter and calls focusNextChild. The eventFilter first rejects anything that is not a KeyPress, is not a widget, or belongs to another window, and only then casts the event to QKeyEvent. TFoKlient, TFoSeznam, TFoSvatek and TFoBlokRes repeat the same lines almost word for word. I am moving both checks into the shared keys header as tk::enterAsTab and tk::windowKeyPress. The header already exists, and keeping them there means all the forms draw from one place.

The helper cannot call focusNextChild because that is a protected member of QWidget. So focusNext reaches focusNextPrevChild(true) through a small derived struct. I need to confirm that this still moves focus the way Tab did before. windowKeyPress returns null for anything that is not a key press on one of this window's controls, so popups and dialogs opened by the form still get their own keys. In this file I only add the include and swap in the two calls. The EdHeslo FocusOut handling and the order FormKeyDown, FormKeyPress, EdHesloKeyPress stay as they are. A test should check that pressing Return or keypad Enter in a field moves focus to the next field, and that a key pressed in a child dialog is not handled by the form.